The USB pipe interfaces mix naming styles. UsbOpen, UsbWrite and UsbClose are PascalCase, while lastOpenFailure, hasHotplug, fds, handleEvents and setCallbacks are camelCase, and some file-local constants use SCREAMING_CASE. The method names should follow one consistent PascalCase convention across the interfaces, their implementations, fakes and callers, so the code reads uniformly and new code has a clear rule to follow.

PassDriver talks to usbapi::PipeEventSource through camelCase methods. It calls setCallbacks in the constructor to hook up DeviceArrived and EventFdsChanged, and clears them in the destructor. It iterates fds() in WatchEventFds to build QSocketNotifiers. It calls handleEvents() when a notifier fires. The pipe library interface next to it already uses UsbOpen/UsbWrite/UsbClose, so the camelCase names are the odd ones out. I am renaming them to PascalCase instead of lowercasing the Usb* methods, because PascalCase is already the majority style and PassDriver's own methods (RunPass, WatchEventFds, DeviceArrived) use it too. The same pass turns the SCREAMING_CASE file-local constants in the libusb library into the k-prefixed form.

This is a pure rename with no behaviour change. Because these are virtuals with override, every implementation has to move in lockstep or it stops compiling: the libusb library header and source, the FakeEvents test double, and the TPICUSB wrapper, which tests call LastOpenFailure on. The comments that name the methods need updating too. Any other callers still need a search. The existing tests are enough once they use the new names. The key ones are the event-source test, which checks that HandleEvents never blocks and leaves the descriptors quiet, and the open-failure tests.